In the worker-thread mode, the worker presents the game's frames and redraws the window's drawn menu. At the same time the main thread paints the window and asks whether a mouse point lies on the menu bar. Nothing coordinates these. The main thread can read a menu picture while the worker replaces or erases it, and a frame can arrive half-made. Menu-bar hit tests should be reliable whatever the other thread is doing, and presented frames and menu changes should each arrive whole. Tests should cover the hit test's bounds and running from two threads.

Today Backend::OverMenuBar fetches the window's picture with ScreenPresenter().WindowMenu(window). That returns a raw pointer into the presenter's menus_ map. It then reads barWidth, barHeight and RowsAbove() through that pointer. Presenter::SetWindowMenu erases or replaces entries in that same map, and nothing in Presenter guards the map. In the worker-thread mode those two calls run on different threads. So the main thread can dereference a picture the worker has just erased, or read a half-assigned one. Frame presentation on the worker meets the same kind of unguarded state.

The fix is to give the presenter its own lock and have every member that touches its state take it. I'll add a mutable mutex_ with a PresenterLock alias in the protected section so subclasses can take it in their own Present paths. The lock has to be recursive. SetWindowMenu calls WindowMenuChanged while it holds the lock, and that probably redraws through members that lock again. The new hit test also calls WindowMenu under the lock. The rule I'll write beside it is that nothing waiting on another thread is called under it, which keeps deadlock off the table. SetWindowMenu, WindowMenu and ForgetWindowMenu all take it. HeadlessPresenter and any other subclass state still needs a look, so that Present and LastFrame lock too.

Locking inside WindowMenu alone isn't enough, because the pointer escapes once the guard is released. Returning a copy would fix that, but it copies the whole bar pixel vector on every mouse move. Having Backend take the presenter's lock itself would spread the locking rules outside the class. Instead, the hit test moves into the presenter as MenuBarContains, which does the whole check under the lock and returns a bool. OverMenuBar becomes a one-line forward to it. WindowMenu keeps its pointer-returning shape for same-thread callers and tests, and its comment says the picture may go once the lock is let go, so other threads use MenuBarContains.

The bounds stay exactly as they were. The bar's top is -RowsAbove(), and x runs from 0 up to but not including barWidth. y runs from top up to but not including top + barHeight. A picture drawn above the content has negative rows. One drawn with overPicture has its top at row 0, if RowsAbove yields zero then. No menu at all, or a picture without a bar, gives false. An empty picture set through SetWindowMenu erases the entry, so "none" and "taken away" behave the same.

The table test should pin down the edges with a 20-wide, 4-high bar. For the above case, (0,-4) and (19,-1) are on the bar, (5,0) lies on the picture, and (20,-2) is just right of the bar. For the over case, (0,0) is on the bar and (3,4) is just below it. A null menu is cleared with an empty picture and must report false.

The threaded test runs a changer thread that alternates setting a menu and an empty picture for 300 rounds, calling MenuBarContains each time. Meanwhile the main thread presents a filled 4×3 frame 300 times. Afterwards the last frame's count must equal the round count and its first pixel must be 0xFF8040. The menu must be null, since the last round, an odd one, sets the empty picture. Without the lock this should fault or trip a sanitizer, and with it the results are fixed.